The `mousectl status` command reports battery, charging, sleeping and connection, but says nothing about the pointer speed. That leaves no way to check from the command line what the system pointer speed is or which platform mechanism handles it. In the same way, `mousectl profile` switches slots without applying that slot's pointer speed, although the window applies it when a slot becomes active. Status should report the current pointer speed and how it is handled. Switching profiles from the command line should apply the slot's speed, as the window does.

Right now `runStatus` prints four lines, ending with the connection name, and `runProfile` returns `ExitOk` as soon as the slot is stored. I plan to add a fifth status line, "pointer speed: N (backend)", using `readPointerSpeed()` and `pointerSpeedBackendName()` from the platform pointer-speed code. After a successful profile switch, `runProfile` will load the settings and call `setPointerSpeed` with `profiles[slot - 1].mouseSpeed`, matching what the window does. If `loadSettings` fails, the speed is left alone, because the slot change has already succeeded and I don't want a new error path.

The test side needs care. Which backend gets picked probably depends on the session: DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE. That means the status output would change depending on whether the tests run inside a desktop, under X, under Wayland, or headless. It also means a profile test could change the developer's real pointer speed. So in `runCtl` I remove those four variables from the child's environment. The tool then always falls back to the backend that only keeps the value, which should report itself as "kept" and read back 10. That value comes from the fallback's default, and I still need to confirm it there. The expected status strings in every data row (cable, exact threshold, one above, both) gain "pointer speed: 10 (kept)". The test named statusPrintsFourLines probably needs its count or name looked at now that status prints five lines.